When the adapter asks for a firmware image and no path was given up front, the CLI prints the "Image file" prompt while the terminal is still in raw mode. It switches to cooked mode only afterwards. A user who types quickly can have the first keystrokes read raw, which garbles or loses the path. The terminal should be in its normal line mode before the question appears, so that any answer, however fast, is read as an ordinary line.

Right now RunDownload writes the firmware-image question to stderr and only then calls AskLine. AskLine's first step is raw.Restore(), which puts the terminal back into cooked mode before it polls stdin and the signal fd. That leaves a window between the prompt appearing and the mode switch. Any keys typed in that window arrive while the terminal is still raw, so they are not line-edited or echoed the way the rest of the answer is. The cause is the ordering, and the fix is to make the restore happen strictly before the question is visible.

I could just move raw.Restore() up into RunDownload ahead of the write. But then every caller of AskLine would have to remember that rule. Handing the question text to AskLine, so it restores first and writes second, ties the ordering to the function itself. I'll give AskLine a leading question parameter, update its comment to state the rule, and pass the existing prompt string through unchanged. The paths for Ctrl+C, end of input and a console-ending signal stay as they are, and so does the "nothing sent" message on an empty answer. I should check whether any other caller of AskLine exists that also needs the new argument. A test that pins this down is hard to write without a pty. Ideally one would check that the terminal is in cooked mode by the time the prompt bytes are emitted.